When a stylesheet holds comments, writing or saving it loses some of the text. Comments that come before a rule and any text after the last block should come back in the source page, preview, online check and saved file.

Right now the documented output of getCss and writeCss is the prologue followed by the rules in writing order. writeSavedCss documents the byte-order mark, the prologue and the rules with box longhands compressed. Nothing mentions comments that lead a rule or text after the final block. The writer is gaining that: appendRule writes node.Leading before the selector, uses NameWithComments when it is set, and sends Definitions that hold strings or comments through a careful line writer. These declarations in the header should say the same, so callers know the text now includes each rule's leading comments, in front of that rule, and ends with whatever followed the last block.

This edit changes only comments, since the signatures stay the same. I still need to check that the saving path really appends the trailing text after the compressed rules. Tests should run a sheet that has a comment before a rule and text after the last block through getCss and savedCssText. They should check that both pieces come out, in that order, and that a comment left open is closed so it cannot swallow what follows.